Passes from every receiving-station family should run unattended from the command line, straight through to the false-colour JPEG, the diagnostics file and the "-GROUPA:" raw outputs. Today the end-to-end tests do not prove this for the station families. A raw Meteor-M N2 transfer-frame recording in particular is read as it stands instead of being converted, so it cannot produce real output. Each of these files, left as a station leaves it, should produce the same outputs a scripted batch run expects. A raw Meteor recording should also leave its converted copy beside the original.

Right now TPassLoader::MapFile maps whatever file it is handed. Its comment says Meteor-M N2 transfer-frame files are not converted and are read as they stand. The other side of this work adds PrepareMeteorFile to MapFile, along with the MN2 unpacker and header readers for codes 34 to 38. I still need an end-to-end check. The station-level loader tests exercise each reader on its own, but they do not show that a pass from each family gets through the whole command-line run: orbit lookup, rendering and the group outputs.

I'll add one test in the end-to-end suite. It loops over a table with one file per family: a Windows timestep ".hrp", a Quorum file for FENGYUN 1D and another for NOAA 18, a GTI ".rhd" named NOAA-18_050323, and a raw ".mn2" Meteor recording. The writers from the test support headers (StationFileWriter and MeteorFileWriter) build each file from the shared passSpec and PassLines. I loop rather than write five tests because the checks are identical and SCOPED_TRACE names the failing family. Each family writes into its own out/<base>/ folder, so no output can satisfy the check for another family. The Quorum builders need an element set and a start time. I make a NOAA-18 set, write it to program/Keps/NOAA-18.txt so the orbit lookup finds it, and use 2023-05-03 12:00 as the start.

For each family the run is given "-OUTPUT:", "-FC:fc.jpg", "-DIAGNOSTICS:" and "-GROUPA:". It must return status 0, with the log attached on failure. It must then produce "<base>-fc.jpg" as a real JPEG and "<base>-1.raw", and its "_diag.txt" must contain "Picture is 240 lines.". Checking the line count proves the whole pass was read, not just that something was rendered.

The Meteor case has one extra check. UnpackMN2File promises to leave the input untouched and to write a ".msu2" beside it. After the loop I assert that meteor_MN2_pass.msu2 exists in the data folder, which pins down that the conversion ran, not just that a reader tolerated the raw file. Output names keep the ".mn2" base even though loading went through the ".msu2", so "<base>" still matches. If that assumption breaks, the per-family assertions will say so.